The content preview code and its window tests don't match the project's formatting style. There are single-line switch cases, over-long loop bodies and an invokeMethod call wrapped by hand. They should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ContentPreview::Apply each switch case puts its call and break on one line. In PreviewCurrentRow the QMetaObject::invokeMethod call is wrapped so its arguments line up after the opening parenthesis. The test file has two for loops whose bodies sit on the same line and run past the column limit, and a blank line separates the Qt includes from the standard library includes. None of this is a bug. It is only drift from what the configured formatter produces, probably clang-format given the shape of its output.

I run the formatter rather than hand-editing, so the result matches what the checker expects. That gives each case body and break its own lines, breaks the invokeMethod arguments after the opening parenthesis, moves loop bodies onto their own indented line, and merges the include groups. I make no semantic edits. The generation check, the queued connection and the PreviewPage handling stay identical, and the existing tests such as AFastSuccessionOfRowsShowsTheLast should pass unchanged. No new test is needed.